The wall editor keeps each window's state in several places at once. Window fields live on the wall items, the current window is a plain public index on the view, source resolutions sit on the input buttons, and the audio output mode is copied into every window's flags. Tests and readback code write into these fields directly, so nothing else learns of the change and the copies can drift apart. The wall's state should have one owner that every change passes through, and the wall-menu tests should set up and check state through that owner rather than by poking fields.

Today the menu tests arrange a window by taking the InputChannel from the fixture and writing straight into it. They call w4::setRotation on its mutable record() and set isColorSolid and isFrozen as fields on the item. They put sourceWidth and sourceHeight on an InputSourceButton and assign the view's currentWindowIndex as a public member. The checks read inputSourceId, the crop edges, isOpen and the rotation flags as item fields. For audio, the test loops over all four items and checks audioOutPort1Only, audioOutAllPorts and audioOutDisabled on each one. That loop shows the root problem: one wall-wide setting is stored four times, and only convention keeps the copies equal.

The same duplication shows up in the main window. rebuildWall copies four records out of the scene, resets the windows, and then writes the records back by hand. applyGlobalFrame writes the audio mode into the first record "after the rebuild, which would put them back to their defaults". The window frame path keeps its own inputResolutionTable to size crops. All of this now moves behind deviceSession->wall(). rebuildWall hands the rows and columns to the model. A separate showWallLayout draws whatever the model's wallSize, rows and columns say. dropInputSource asks the model to set the source, and the model returns a refusal reason such as Frozen instead of the caller checking item->isFrozen. Because the model owns the state, the tests have to go through it as well. If they kept writing into items, they would bypass the model, and the next model-driven refresh could overwrite their setup.

So in prepare I wrap the rotation, solid-colour and frozen settings in a single f.change(window, ...) call that edits a w4::WindowRecord. The model then sees one edit and can announce it. I considered keeping the mutable record() accessor, which the old code already used for setRotation. But writes through it stay invisible to anyone listening, and the point of the exercise is to stop that. The Closed setup still goes through f.view->closeWindow after the change, so the window closes on top of a record that is already arranged. Source sizes go through f.model()->setInputSize(2, QSize(1920, 1080)) instead of the button. The button itself stays in the drop test, because that test still checks that it returns to its home position at (20, 205).

On the view side, currentWindowIndex becomes a getter with setCurrentWindowIndex as the setter, and isOpen becomes a call. These are mechanical edits, but they matter. The menu tests deliberately set the current window to a different one, (window + 1) % 4, and then assert that the menu acts on the window under the cursor and makes it current. With a setter, a later version can route the selection through the model without breaking the tests again.

The assertions move to record(): inputSourceId, savedInputSourceId, the crop edges and the rotation flags. The audio check becomes a single comparison of f.model()->audioOutput() against w4::AudioOutMode::Port1Only, alongside the existing check that the second audio action is checked and the first is not. This pins the audio mode to one stored value and still confirms the menu reflects it.

What the tests should hold: choosing a source from the menu sets both the live and the saved source ids and crops to the model's input size of 1920×1080. The drop test should leave the record untouched when no command is queued, with the source staying at 0 and the crop at 3840×2160. Close and reopen should still queue the same commands. The current index should end at -1 after a close and after a right-click on empty wall. The other test file's crop tests need the same conversion, and that is underway, using model() and change() in place of rec() writes.